The test helpers build firmware images of each class by hand, gluing the boot loader, a flash-kind block and a patterned body together, so the tests can drift from the demo images the program itself produces. Tests should get their images of every class from the shared demo image generator, keyed by class.

Right now a test fixture's MakeImage decides everything itself. It puts data.boot in front for classes below 20. It picks data.f2zu1 or data.f1zu2 by the last digit of the class, then appends Pattern(0x7C0000, 7). A second copy of that recipe lives in the expected bytes of the Start test. There is already a demo-image writer in core/DemoImages.h, and demo::WriteDemoImages returns entries with expectedClass and path. So I will add a WriteImages(dir) helper next to InstallDataFiles that runs the writer into the directory and returns a map from class to path. It reads the data files installed last, so it has to be called after InstallDataFiles.

In the fixture I will write the images once into a static TempDir, since every test installs the same data files, and copy the file for the requested class with overwrite. Class 0 stays a plain text file; the header comment notes that class 0 in the map is one byte short of an image. The expected output in the Start test becomes the source bytes without the first 0x20000 bytes, which drops the boot loader. The tests should still check that exact byte equality.